The grouped-fill tests only cover a band with one header row above a single detail row. Reports often have two header rows, say the department and then a group total over its records, and two detail rows that each carry a formula over their own row. Nothing checks how such a band fills. I want a test showing that every filled record row's formula points at that record's row, that records past the last detail row reuse that row's formula, and that the totals stretch over each group's records. The direct fill and the XML fill must agree.

Today `groupedReport` builds the only band the group-fill tests use, rows 5 to 7. Row 5 is a header that carries the DEPT alias, row 6 is the single detail row that forms the record range, and row 7 is a footer summing C6:C6. The fill copies that band once per group and widens the footer's range over however many records the group has. With one detail row, a record's formula can only come from that one row. So the tests never show which template row a record takes its formula from once the detail spans several rows. They also never check how references shift when two header rows sit above the records instead of one.

I'll build a second report beside the first. It has 11 rows, with the band running from 5 to 9. Row 5 holds the DEPT alias. Row 6 is a second header with "组计" and SUM(C7:C8), a total that reads downward into the records. Rows 7 and 8 are the record range, with C7*2 and C8*3 in column 4. Row 9 is a footer with SUM(D7:D8). Row 10 holds SUMG("Amount") for the grand total. Different multipliers on the two detail rows make it visible which template row each record took its formula from. A header formula that points down into the records tests a reference crossing from a fixed row into the growing part of the band.

The data is three X records and one Y record. X has more records than there are detail rows, so its third record, c, should take the last detail row's formula, and the test expects 21=C9*3. Y has fewer records than detail rows, so its only record should take the first detail row's formula, 80=C13*2, and its header and footer ranges should shrink to C13:C13 and D13:D13. I expect X's totals at 42 and 111, Y's at 40 and 80, and the grand total at 82. I expect the group spans to be {0,5,10} and {1,11,14}. That pins where each band ends as well as its contents, so an off-by-one in the header offset would show up in both the spans and the row numbers inside the formulas.

Both reports need the same three field names, Dept, Item and Amount, in columns 1 to 3, linked to dept, item and amount. Copying those three `addFieldName` calls into a second builder would let the two drift apart. Adding parameters to `groupedReport` would blur two quite different layouts into one function. So I'll move the calls into a small `addSalesFields` helper that both builders call, and leave `groupedReport` otherwise as it is.

The same expected dump should hold for the XML route, so I'll build a twin table and fill it through `fillGroupFromXml`, using the same lines with the flag that the existing XML cases use. If the two paths place records or rewrite references differently, this comparison catches it. The builder takes the table's mutex and asserts that `SetGroupRange(t, 5, 9)` succeeds, so a band the code refuses fails at setup and not as a confusing dump mismatch.

If the fill already handles this shape, the test just documents it. If it doesn't, the fill's row mapping still needs a look: how a record's index picks a detail row, and how references get shifted when there is more than one header row. Any such fix belongs outside this file. The test's job is to fix the expected output exactly, so the dump lists every cell, with the formula text shown next to its value.